The main window does all the work of the "Database" menu itself: reindex, pack, zap, rename, delete, copy, code-page converts, text export and import, structure-to-text and modify. That logic is spread over several files as window members, so it cannot be tested without the window, and every item repeats its own reopen, refresh and error handling. Each item should become a command run through the existing command runner, with the window only carrying out what the command reports: close, reopen, refresh, update tags. Exceptions that are quietly swallowed should at least be logged.

Today `TMainWindow::Reindex` runs inside `Run` under a local `TWaitCursor`. It calls `hTable1->Reindex()`, rebuilds `reportedDamage_` from `DamagedIndexes()`, refills the tags, marks the damaged indexes, reloads the grid and lists any index file that could not be rebuilt. The other Database items live in separate source files as window members, with helpers declared in the header such as `ReplaceTableFiles`, `ConvertPair`, `PlanTableTypeConversion`, `CopyTableTo` and `AppendTextLines`. The window already has `RunCommand`, which runs a `TCommand`, calls `Finish` to get a `TCommandOutcome`, and shows `outcome.message` and the error. So the command framework exists, but these menu items do not use it.

The cause is that each item both does the table work and reacts to it: closing, reopening with extra index files, restoring the "Dos" choice, refilling tags, going back to the first record. I want commands that do only the work and describe the result. The outcome struct therefore gets fields for what the window must do afterwards: `closed`, `reopen`, `reopenIndexFiles`, an optional `translateASCII`, `tagsChanged`, `refresh` and `toFirst`. The window keeps one handler, `AfterCommand`, that acts on them. Every menu slot but `ModifyDbf` becomes a single line that builds its command and passes it to `RunCommand`. `ModifyDbf` also packs the chosen and open DBF types, their button labels and the memo block size into a `TModifyChoice`, so the command does not reach into the structure page. I could have left the members in place and only shared a helper for the reaction, but the commands would still be tied to the window and untestable, and the header would keep its sprawl.

`AfterCommand` runs right after `Finish` and before the message and the error are shown. This matters because a command that fails partway may still have closed or replaced the files, and the window must follow even then. Within it the order is: close first, then reopen, and set `translateASCII` only when the reopened table is active, followed by `ShowCodePage`. If the table is not active it stops there. Otherwise it refreshes the tag state the way `Reindex` did when `tagsChanged` is set, calls `First` when `toFirst` is set, and reloads the grid for either `refresh` or `toFirst`. If this reaction throws and the command itself had no error, the failure propagates normally. If the command already failed, I show the reaction's failure with `ShowError` and let the command's own error be shown after it, so the original cause is not lost.

The message listing the index files that could not be rebuilt, which `Reindex` built inline, probably has to become the reindex command's `outcome.message`. I need to confirm that it still reaches the user once the command exists.

Along the way, the local `TWaitCursor` becomes the shared `TBusyCursor` and `TAtExit` becomes `ScopeExit`. Both probably come from a common header the commands also use; I need to check they behave the same. The empty catch blocks in the destructor, in the code-page restore, in the failed-open cleanup and in `ShowRecordPosition` get a `LogSwallowed` call with a short description, so the failures can be traced. The header loses the helper declarations and forward declarations, and the other window source loses `SameFile` and `PlanTableTypeConversion`, presumably to the resolve and replace command files.

Tests should pin down `AfterCommand` for each outcome field. A closed outcome must close the table. A reopen must pass the extra index files and apply `translateASCII` only when it is set. `tagsChanged` must rebuild `reportedDamage_` to match `DamagedIndexes()`. `toFirst` alone must still reload the grid. With an inactive table it must do nothing after the close or reopen step. A throwing reopen must propagate when the command succeeded and must be shown, not thrown, when the command failed. The commands themselves can then be tested without a window.